The program-location module mixes in helpers that have nothing to do with finding where the program lives: the general-purpose `ReplaceAll` and the naming of the search-path file (`SearchPathFileName`). Each should live with the code it belongs to: text handling with the other text helpers, and search-path naming with the rest of search-path handling. The program-location tests should then cover only program-location behaviour.

At the moment the program-location header declares four things: `ReplaceAll`, `CutAtLastSeparator`, `ProgramPath` and `SearchPathFileName`. Its test file checks `ReplaceAll` with a table of cases. These cover an empty pattern, an empty text, a removal that closes up a new "../" that is left alone, non-rescanning of inserted text (with "aaa" becoming "aaaaaa"), and case-sensitive matching of ".exe". I am moving `ReplaceAll` into the text module, next to the UTF conversions, with the same left-to-right, no-rescan contract and the early return on an empty pattern. `SearchPathFileName` goes into the search-path module, where the file is read and turned into statements. That module already depends on program location for `CutAtLastSeparator`, so the dependency keeps pointing one way.

In this test file, the `ReplaceAll` cases no longer belong, so I take them out. They should move, unchanged, to the text module's tests, because they pin down behaviour that is easy to get wrong: the search resumes just after the inserted replacement, not after the match. The file needs the search-path header, probably because some remaining test still calls `SearchPathFileName`. I still need to check that every caller of these two functions includes the new header, and that nothing else reaches them through the program-location header.